The "Udate?" entry in the Help menu does nothing yet: it is only a placeholder. It should open the news window. When the program ends while the machine counts as online, the user should see the news once more, modally, with the chance to check the version. Tests must be able to control whether the machine counts as online.

Today the main window keeps an app::OnlineCheck and calls app::LocalAddress directly every second to decide whether the single-page button blinks. The Help menu's "Udate?" entry is a later() placeholder. I want the main window to own an object holding the news and update windows, built after application_ exists, because it needs the platform, the program folder and a way to run handlers through Run. I will give it a unique_ptr member and an Online() accessor so tests can inspect newsDialog and updateDialog. The menu entry calls ShowNews. The delayed blink also calls OnlineNoticed.

For closing, I do not want to advance the tick counter. So OnlineCheck gets a const CountsOnline, which Tick itself reuses. The close shows the modal news only after the save question has been answered. Because a hard-wired app::LocalAddress would make tests depend on the real network, the window gets a replaceable localAddress std::function that defaults to app::LocalAddress. The test fixture sets a loopback address so that closing shows no news. A new test sets a 10.x address and checks four things: the menu opens the news non-modally, ShowVersion makes the update window visible, closing shows the news modally, and after "Beenden" neither the news window nor the update window stays visible.